The debug settings' key names and defaults are spelled in more than one place. The debug module's key header has them. The module manager also spells them as string literals, with its own copy of the 1 MiB transfer-size default and the cpu-info-length default of 8. The serial protocol and the device repeat the UART defaults and other numbers too. A rename or a new default in one copy can leave the burn reading something different from what the debug page writes. Each key name and each default should be spelled once, and every reader should use that single spelling.

Today the debug key header defines the group "debug", the stage-two switches (log, transfer_data_chk, read_back_chk), the burn settings (stage2_init_timeout, transfer_size, uart_transfer_size, uart_burn_baudrate) and the three defaults (1048576, 4096, 115200) as its own inline constexpr values. It also defines the selection file's "adb" group and its erase_uboot key. Meanwhile, ModuleManager keeps its own kDebug constant for QStringLiteral("debug") and writes "str_to_hex", "cpu_info_length", "boot_stage_send_length" and the rest inline, with private copies of the defaults. SerialProtocol reads "uart_burn_baudrate" and "uart_transfer_size" by literal and keeps its own stage-two defaults. Device hard-codes 8 and 1048576 as member initialisers. Nothing keeps these copies in step.

The header can't be the shared home, because the burn side (manager, serial protocol, device) should not reach into a module's page-facing key file. So I'm moving the spellings into a common ModuleKeys.h with namespaces module_keys::debug, ::selection, ::info, ::efuse and ::mmc. This header then becomes a set of using-declarations, so debug_keys::kLog and the rest still resolve and the page and reader code compile untouched. It also names the three keys only the burn reads (boot_stage_send_length, cpu_info_length, str_to_hex), so they live beside the others. The efuse and mmc key headers get the same treatment for their shared names. One thing I need to confirm is that the values in ModuleKeys.h keep the type QLatin1String. If they don't, the page code that builds on these names could change behaviour.

The defaults must stay exactly as they are now. The transfer size stays 1048576 and the UART transfer size stays 4096. The UART baud rate stays 115200 and the cpu-info length stays 8. The absent-key handling also stays as it is: v <= 0 for the transfer size, v < 0 for the cpu-info length, and the stage-two timeout clamped up to 1. A test should check that debug_keys names and module_keys names compare equal, and that each default matches these numbers.